The main window gives too little feedback about its state. When the daemon holds no box, a warning box pops up that must be dismissed. Nothing on the window itself says whether the manager is connected. Box tabs can be torn down while a prompt about that box is still open, which risks a crash when the prompt returns. Status cells can be cut off because the window is narrower than its tabs need. Quitting can ask for confirmation more than once. The help file should be found in the working directory, the program's folder or the installed data folder.

Today the window reports its condition only through transient warning boxes. ConnectToDaemon, CommunicationError and CommunicationClosed flip bConnected and sometimes call ShowWarningBox. SetInstalledSystem pops a warning when the daemon finds no box. Once these are dismissed, nothing on screen says "not connected" or "no box". I want a persistent state line: a QLabel fed by one routine, UpdateStateLine. Each place that changes bConnected calls it. The zero-box warning is dropped in favour of that line. To tell "the daemon answered with an empty system" apart from "we haven't heard yet", I need bSystemAnswered. It is reset on reconnect and set in SetInstalledSystem. bNoBoxTold records that the user was already told. GetStateText exposes the same text, so tests can read it without scraping the widget, and it is empty when all is well.

The tab removal hazard comes from prompts running their own event loop. If a connection drops or the installed system changes while a prompt parented to a box tab is open, RemoveTab deletes the tab under the prompt. When the prompt returns, it works on a destroyed widget. The prompter side gains an OpenPrompt registry and IsPromptOpenWithin. RemoveTab can then check the tab and, if a prompt is open inside it, park it in lstRetiredTabs as QPointers. DeleteRetiredTabs sweeps that list, probably on a short recheck timer of RETIRED_TAB_CHECK_MS. I prefer this to deleteLater, because deleteLater could still fire inside the prompt's nested loop. QPointer also guards against the tab dying some other way first. I should probably also register the display as the prompter's main window in the constructor.

Quitting has two paths, the Quit button and closeEvent. Closing child windows after the user agreed can retrigger the question. AskToQuit does the asking in one place, and bQuitConfirmed skips it once agreed. Width is handled by FitWindowToTabs, called from a new showEvent override and likely after tabs change. It widens the window to the tabs' natural size, capped by the screen's available geometry. That is why QScreen and the scroll area headers are needed.

For help, HelpFolders returns the working directory, then the program's folder, then the installed data folder, in that order. FindHelpFile takes the folder list as a parameter, so a test can pass temporary folders. It returns the first full path that exists, or an empty string.

Tests should check a few things. GetStateText should change across connect, close and an empty system. A scripted prompter whose onPrompt removes the tab must leave the tab alive until the prompt ends, then see it deleted. FindHelpFile should respect the folder order and return empty when no folder holds the file. Quitting should ask exactly once.